When a table file can be opened and read but holds a setting we don't recognise, or one that appears twice, the user cannot find out what is wrong. The error reporting has no way to express "the contents are bad". I want the message, both in the application's command report and in the batch tool's output, to give the line number and the offending word. That way the user can fix the file, instead of getting a file-system style complaint.

Right now CauseSentence only knows file-system causes. It checks fileNotFound, then the write/close path, then a switch over the rest. CommandFileErrorReport always fills FrameworkFormat with the file name, and that text only speaks of missing files, full disks or I/O errors. A content error does not fit any of those. I'm adding a badFormat cause to the exception, along with the line (counted from 1) and the word as it was read. CauseSentence handles it early, before the write/close branch, and fills kBadTableSetting with the line and the detail. That string still has to be defined with two placeholders in that order. CommandFileErrorReport sends badFormat to FileErrorReport rather than the framework text, since the framework wording would wrongly blame the file system. FileErrorReport probably goes through CauseSentence, which I'll confirm.

Both switches need an explicit badFormat case to stay exhaustive. In each one it falls through with generic, though it is never reached in CauseSentence. The batch tool's PrintFileError needs the line prefix and the quoted, Printable detail. Tests should check that the line number and word both appear in the command report and in the batch output, and that the other causes still produce the same text as before.